Hosting or joining a server from the menus never reaches gameplay. QCGame::join only logs a warning that the gameplay screen is not available in this build, pushes nothing and returns null, so the player stays on the host or join menu. The wanted outcome is that joining opens the gameplay screen over the menu that asked for it, and that closing that screen returns the player to the same menu. The menu tests should check this instead of assuming the menu stays on top.

Today QCGame::join builds a Connection just to print the address in a warning, returns nullptr and pushes no state. The host and join menu tests are written around that. After a double click on a listed server, the join test expects QCJoinMenu to still be the top state, and its comment says outright that the gameplay screen is not there yet. Now that a gameplay screen exists, join should push it with the address, port and result callback and return the new state. The header comment on join needs rewording to say it answers the new screen and that on_result is heard on the main thread.

I'm pushing the gameplay screen as a new state on top of the menu rather than replacing the menu. That way close_top_state naturally hands control back to the same menu object, and the asynchronous on_connect_result still has a live menu to update its status label. Once the connection include is no longer needed for the log message it can go.

The tests have to follow. In the host test, after the server starts and the settings are checked, I assert that QCGamePlay is on top, call close_top_state, run one frame and check that top<QCHostMenu>() is the same host pointer. The frame matters because closed screens are deleted on the next update. The join test gets the same three steps before its existing check that QCJoinMenu is back and join_button is enabled. I also need to include the gameplay header in the test file.